Web pages of a table, served page by page, format their numbers with the program's current separators. They ignore the decimal and thousands separators set in the table's export options, so a page can show different number formatting from the same table's export. Pages should use the table's own separators while they are written, and the web user's separators should come back afterwards.

Today WriteHtmlPage builds an HtmlTableWriter and writes the notes section and the page's rows straight through. Nothing changes the process separators, so cells come out with whatever separators are current. The file export and table copy already set their separators for the time they run, with the amount scaling off. The page writer only sees an HtmlTableSource and never the window. So I am adding a virtual HtmlSeparators on the source that answers the decimal and thousands codes. The default answers zeros, which keep the program's own separators, so sources that do not override it keep writing as they do now. TableWindow overrides it, probably returning its exportOptions codes.

In WriteHtmlPage I scope the separators around only the notes and table writing. The pending-error handling after that block then runs with the user's separators restored. I pass false for the scaling argument. My reading is that this leaves the display scaling as it is, but that needs checking in ScopedExportSeparators.

Tests should pin down three things. A page of a table whose options set a comma decimal mark shows commas. Zero codes change nothing. The process separators are the same after the page as before it.